The file dialogs remember the folder, name filter and file name of the last choice, but only while the program runs. After a restart every dialog opens at its defaults again. The owner of the dialogs should be able to hand in the memory saved from an earlier run, and read back what each dialog remembers, so the next session opens where the user left off. A saved filter can be in another language than the current one. It then no longer matches any filter in the list, and the dialog should simply select the first filter.

Today the dialogs object keeps a memory per dialog kind. The existing test eachDialogRemembersItsLastChoice shows that an open dialog and a save dialog each reopen with their own last choice. That memory lives only inside the object. Nothing lets the caller seed it from stored settings or read it back to persist it. I want to give it a per-dialog setter and getter that take and return the memory as a value of directory, filter and file name. The application can then save it on exit and restore it on start. I'm keeping the memory as the dialog reports it, with the filter text rather than an index, so what the caller stores is exactly what it later hands back.

The edge case that matters is a filter that is no longer in the list. The text is translated, so a memory written under one language, such as a Russian "Файлы настроек (*.cfg *.cs)", won't match the filters shown under another. Passing that stale string to the dialog could leave it with no selection or an odd one. In that case I fall back to the first filter. The directory and file name still apply.

The test needs one data row where the kept filter is in ScriptNameFilters and should be selected, and one where it is foreign and index 0 should be selected. With a kept temporary directory and file name, the save dialog must open in that directory with kept.cfg preselected. After accepting, the save memory must hold the absolute directory, the filter that was actually selected and the file name. The open dialog's memory must stay empty, so seeding one kind does not leak into the other.